A tie that comes into a system currently starts right at the right edge of the system-start items. The same holds for a slur or tie going on into the next system, which ends right at the clef or key signature. Both can touch or overrun printed ink. This happens with a large clef, and in a lower layer whose time signature is narrower than the one the first layer prints there. These arcs should stay visibly clear of those signs.

In TieBackExtent, when no repeat, ending or jump is met, I take the last system-start position among the first n and compute the entry point as its x plus GetFullWidth. The tie then runs from there to the head, at least one unit long. That width is only the layout's notion of the item. A large clef's ink can reach past it. A second layer's own signature may also be narrower than the first layer's, and the staff shows the first layer's. So the tie can start on top of ink. Making the width per-item exact would mean knowing glyph ink and the other layer's signature here, which is more than this function has. A fixed margin of a quarter of Metrics().UnitWidth() is simpler and covers both cases. The max with UnitWidth still keeps the minimum length when the margin eats into a short gap.

The outgoing side has the same issue. EndOfArcGoingOn should stop a quarter unit before the first signature, still capped by musicEnd. Both header comments need that wording. A fixture should pin down a lower-layer tie coming into a system after the upper layer's wider time signature.